Several places that write files by hand each handle a failed write in their own way. The tile cache is one of them: a downloaded tile that cannot be written is dropped without a word. All of these writes should check each step and report failures the same way, so that a disk or permission problem is not missed or handled inconsistently.

In TileLayer::finished the tile body goes to disk through a QSaveFile. The code opens the file, writes the body and commits only when the byte count matches. The result of commit is thrown away, and nothing is said when open or write fails. The OSM cache writer, the converter's list and KML writers, the GPX export in the tool and saveViewImage each repeat the same open/write/commit pattern. Some of them keep errorString and some do not. I want one checked-save helper that takes a path and a writer callback and returns a result carrying ok and an error text, and every caller moves onto it.

For the tile cache, failing silently is still right. A tile that cannot be cached is only fetched again later, and this code path has nowhere to report the failure. So I call saveChecked with a lambda that returns whether write returned body.size(), and I ignore the result. The mkpath before the save and the template/cache-root check after it stay as they are. A test should confirm that a short write or an unwritable path leaves no partial file, and that a good write produces the exact bytes.